When the desktop program saves the download list, the whole file is written synchronously on the UI thread, and a slow disk or a large list can make the window stall. The list should keep being saved the same way, with the same error message on failure, but the write itself should no longer block the interface.

Today ListKeeper::Flush stops the delay timer, returns if there is no file, and calls engine_.SaveList(file_). SaveList builds the list text, which includes how far each running item has come, and replaces the file in the same call. A false result prints "the download list could not be written to" on stderr. Building the text needs the engine's state, so it has to stay on the loop. Only the file replacement can move off the thread. So I split the engine's work: a new Engine::ListText returns the text, and SaveList keeps its signature by wrapping ListText. That means other callers of SaveList probably need no change.

In ListKeeper I pass the host::EventLoop in, which means Desktop's constructor has to hand loop_ over as well. I create a host::BackgroundFileWriter lazily on the first flush and reuse it after that. Its failure callback captures a copy of the path and prints the same message. Whether overlapping writes coalesce, and whether the last text always wins, depends on that writer and still needs a look. A test should confirm that repeated flushes end with the latest list on disk and that a write failure still reports the path.